Pressing R to reload shaders makes the input handler reach into the global configuration and rebuild both shader programs by hand. That duplicates the graphics layer's own knowledge of where its sources live and how its passes are built. The reload should come from Graphics itself, using the paths it was started with, so tests and the player reload the same way.

Today the GLFW_KEY_R case in InputDevices::handleKeyboard reads the shader paths from the global Configuration singleton. It reads the four files with Helpers::readFile and calls initShaders directly on graphics->shader and graphics->framebuffer. Tests that want the same reload have to write paths into that singleton and repeat the calls. The same knowledge also lives in the start-up build, which the fixture spells out step by step. I am giving Graphics the shader sources and screen size it gets in initialize, plus rebuildPasses for the reload. Then the key handler makes one call and no longer includes Configuration.h or Helpers.h.

The reload has to keep its current behaviour: it only recompiles the two programs. It does not add uniforms again or regenerate the FBO, and each pass keeps its old program if the new build fails. A test should edit the source files, press R, and check that the drawn frame changes. It should also check that a broken source leaves the previous picture in place.